The integration tests that run against the sandbox database server create databases under fixed names such as conn_flags, conn_env, pipe_files or cli_dash_c. Two test runs that share one server, such as parallel jobs or a run that starts while another has not finished, use the same names. They can then drop or overwrite each other's tables and fail for reasons that have nothing to do with the code under test. Each run should work in databases of its own, so runs stay isolated. The tests should check the same behaviour as before, with unchanged expectations apart from the database name.

Today every test in this file passes a literal name to createDatabase and then repeats that literal wherever the database appears. In CapabilityFlags it shows up in the UPDATE statement. In RejectReadOnly it is in the INSERT. NothingComesFromTheEnvironment uses it the most: in the tcp and unix links, the ed25519 and port-zero links, the no-password link, the db_name field of the generated JSON config, and three expected "Generated model for db,table: conn_env,t" lines. The run-loop, pipeline and command-line tests in the other files follow the same pattern with their own literals.

The problem is that these names are global on the server. If createDatabase drops and recreates (it probably does), one run can wipe another's tables mid-test. If it does not, leftovers can collide. The fix I want is a single helper, testDb, that takes the readable base name and returns a name unique to this run, probably by appending a per-run or per-process suffix. Each test computes that name once into a local and uses the local everywhere the literal used to be. That keeps the base names readable in server listings and keeps each test's intent visible. The alternative of giving every test its own sandbox server would be far heavier. Hand-editing suffixes into the literals would not help concurrent runs of the same binary.

The returned name has to be usable unquoted in every place it is spliced. It goes into SQL such as "UPDATE " + database + ".t", into link strings after a slash, and into JSON inside a raw string with no escaping. The helper must therefore produce only letters, digits and underscores. It also has to stay within the server's identifier length limit even for the longer bases like run_loop_empty or conn_read_only. I should check how createDatabase builds its statements. If it quotes the name, that is fine. If it does not, the same character restriction protects it.

Within a test the name must stay constant. NothingComesFromTheEnvironment runs the generator twice and requires outputs[1] to equal outputs[0], and the expected output repeats the name three times. Computing it once into a const local guarantees that. The failing entries in that test, the port-zero link and the no-password run, still carry the new name. Their error messages come from the connection attempt, not the database, so those expectations need no name at all. That is also true in the run-loop test, where the success line shows db_name rather than the link's database. There, the "shown_name" style labels stay literal, and only the link targets change.

The same rewrite has to reach every test that creates a database. That covers the run-loop tests (two databases in one test, both needing their own unique names), the link_env test, all the pipeline tests and the -C command-line test. Any expected output that embeds the database name becomes a concatenation. I need to search the remaining test files for other createDatabase calls or hard-coded names so none is missed.

As for testing, the existing assertions already pin the behaviour once the name is threaded through. Each expectation now builds from the variable, so a mismatch between the created database and the one queried or reported shows up immediately. The real check is running the suite twice at once against one sandbox and seeing both pass.